When the benchmark runs on the offscreen platform in a bare session, it prints a warning about the missing XDG runtime directory. That noise is unrelated to the timings and clutters the report, so it should be hidden. The big-folder line should also say that showing happens in the window.

The message handler quietOffscreen currently forwards every Qt message to stderr except those that mention propagateSizeHints, which the offscreen platform emits whenever it cannot resize a window as asked. In a bare session with no runtime directory set, Qt also warns about XDG_RUNTIME_DIR. That warning says nothing about the figures, yet it lands between the report lines. I am widening the filter to drop messages that contain either substring, and I am updating the comment above the handler to name both cases. I am keeping plain substring checks rather than filtering by message type, because other warnings might matter and should still show.

Separately, the label for the timed big-folder display gains "in the window", so the report line says what is being measured. The target of 100 and the run loop stay as they are. A quick run with XDG_RUNTIME_DIR unset should show only the report lines, and unrelated warnings should still come through.